The TopicStore class declares most of its methods in lowerCamelCase. A few are still capitalised: HasUnsavedEdits, AddTopic, RenameSelectedTopic and Close. Close is also misleading, because it closes nothing. At shut-down it stores the open topic and then the topic list. The public names should be consistent, and this one should say what it actually does, so that callers read naturally.

The header mixes two naming styles. saveEdits, checkNewName, swapItems and the rest are lowerCamelCase, while four methods start with a capital. Three of them just need lowercasing: hasUnsavedEdits, addTopic and renameSelectedTopic. Close is worse than inconsistent. Its comment says it stores the open topic and then the list, and the implementation tries both even if the first fails. Nothing is torn down, so "close" hints at a lifecycle the class doesn't have. I'm naming it storeAll because that describes what it does. A plain lowercase close() would keep the misleading meaning.

These are pure renames, with no signature or behaviour changes. The definitions in the source file have to follow. So do the tests, which call AddTopic heavily in the name-check cases. The workspace widget presumably calls Close and HasUnsavedEdits at shut-down, so every call site there still needs a look. I'm also tidying neighbouring names while I'm in here: the editor-lines join helper and the workspace's panel members. The existing tests pin the behaviour, and they only need to compile against the new names.